The korvane host cannot load a VST 2 preset (.fxp) before rendering or showing info. Users want to load one by file or by factory name with --preset, as a DAW does. A preset made for Korvane or Korvane Blazewound should pick that plug-in by itself. A preset for the other plug-in should be refused with a clear message naming both.

Right now the header knows our two plug-ins by name through voicingNamed, and by unique id only inside isOurPlugin, which compares the effect's uniqueID against KVN2 and KVB2 in place. Preset loading needs more than a yes or no. It must map a preset's plugin id to a Voicing so the default plug-in can follow the preset. The refusal also has to name both plug-ins, as "Korvane Blazewound (KVB2), not for Korvane (KVN2)", and hint "--voicing blazewound".

I'll keep one table of voicing, id, display name and option name. Around it go voicingWithId, effectName and voicingName, and isOurPlugin is rewritten on top of voicingWithId, so the ids live in one place and cannot drift apart. An unknown id gives nullopt. When resolving, it falls back to the base voicing, and --plugin still wins. Tests should pin down the other-plug-in refusal with exit 2. They should also check missing, non-preset and chunk-form files with exit 3, and that no output file is written.